The main window wires the 帐户月结 button on the accounts tab by looking up the page's "ActionMoneyMonth" action through findChild. If that object name changes or the lookup returns nothing, the month summary silently stops working. The accounts page should announce the request itself.

Today AccountsPage builds the 帐户月结 action inline and hands it to MakeToolButton without connecting it to anything. TFormMain::setDialogs then calls findChild for the action by its object name and connects triggered to MonthSummary::Run. That ties the main window to a private detail of the page. A renamed action or a null result would fail without any error. It is also unlike how monthRecordsRequested already reaches the window. The cleaner fit is for the page to own the wiring and emit a monthSummaryRequested signal, declared next to monthRecordsRequested in the header.

I keep the action in a local, connect its triggered to the new signal, and pass it to MakeToolButton with the same object name, caption and geometry, so the button looks and behaves the same. TFormMain then connects to AccountsPage::monthSummaryRequested instead of the findChild lookup. A test should click SpeedButton3 and check that monthSummaryRequested fires exactly once.